Screen readers currently announce the help window as a generic frame. Because of that, it is not read out when it opens. The help window, like the other secondary windows, should be presented as a dialog named "Peliohjeet" and carry a description taken from its heading. Then a blind player hears what opened and what it is about.

Today the help window, TfrmOhje, reports QAccessible::Window as its role. Screen readers treat that as an ordinary frame and do not speak it when it appears. The rules picture, Image1, already exposes the rules as Finnish text in its Graphic description, so that part is fine. The trouble is only how the window itself is announced. The main window should stay a frame. The help window, and probably the other two secondary windows, should report the Dialog role so that they are read as they open. The caption gives the name and the heading gives the description.

The test for the help window should pin down three things: the Dialog role, the name exactly "Peliohjeet", and a description that is not empty. It should not fix the exact description text, so small edits to the heading wording do not break it. The broader all-windows test needs the same split, frame for frmHelmala and dialog for the rest. It also needs names that drop a trailing "...", because that would otherwise be read aloud.